Building the search index packs each record's texts twice: once when the entry is made and again when the interface-script forms of the red name, black name and text are added afterwards. For records whose texts are already in the interface script, that second packing is pure waste. Packing also allocates new strings for every folded header line it finds. Index builds handle entries by the million, so this cost adds up. Index building should get faster, and the packed bytes must stay exactly what they are today.

Today SetScripts first reads the title, red, black and text back out of the packed bytes, because packing overwrites the bytes they live in. It then builds the seven-field array and packs again. A field's script bit is set only when its script form differs from the matching text. So each entry is packed once with the plain texts and a second time with the scripts. Inside pack, every non-empty header field that can fold builds a fresh line string through foldedLine. For every fold that is found, it also builds a fresh "without" string and moves it into a local rest.

My plan is to add a Set overload that takes all seven views and packs once, and have SetScripts call it, so its behaviour does not change. I also want a HasScripts query that tests whether any presence bit beyond AlwaysPresent and ZeroBit is set in byte 2. An empty byte array means no scripts. Callers can then skip repacking when every converted form equals its text and nothing is already stored, because the bytes would come out the same. In pack, I will reuse thread_local buffers for the line and the remaining text. The text needs two buffers that alternate: texts[Text] is a view into the last one, and the next one is built from that view. With a single buffer I would be resizing the string the view points into. I will build the line inline from FoldLabels[f], the text and "\r\n". I assume foldedLine builds exactly that, but I still need to check this.

Elsewhere, the entry builder's Take should accept an optional converter and use the new Set, and DeriveIndexTexts should use the skip check. A test should confirm that script forms produced while building the entry are byte-identical to those from DeriveIndexTexts afterwards. It should use real records with texts in both scripts, including a title that equals a name.